mirolan-reg misbehaves when the machine root is not an ordinary writable one. Another user's root that I can read but not write cannot even be queried. A query or dump against a root that does not exist quietly creates one. Failures say only "not found: KEY", without the cause or the Windows error number, so a refusal is hard to tell from a damaged store. There is also no way to ask the tool for its version. I want the following. Reads work on read-only roots, and writes there are refused as access denied. Reads never create a root and say plainly that there is no machine. Every complaint names the key, the cause in words and the error number. `--version` prints the build version.

Today `Store::Open` always creates the store's folder and tables, and opens the store for writing. That has three effects. On a root owned by someone else the open fails, and the failure probably surfaces as a can't-open error. A plain `query` or `dump` against a missing `MIROLAN_ROOT` leaves a fresh machine behind. `SQLITE_READONLY` is not mapped in `CodeFromSqlite`, so it falls to the default case instead of reading as access denied. On the reporting side, `Report` only writes a line for `ERROR_FILE_NOT_FOUND` ("mirolan-reg: not found: …"), and the other statuses lack both the cause and the number.

For the store, I detect "readable but not writable for us" up front with `access()`. The check covers both the file and its folder, because WAL needs to create journal files beside the store. In that case I open through a read-only path. The obvious single `?mode=ro` open is not enough. A WAL reader needs the `-shm` file, which exists only while some writer has the store open; after the last writer closes, it is gone, and we cannot create it in a folder we may not write. So I try `mode=ro` first and fall back to `immutable=1`. I accept whichever connection can actually run a query against `keys`. The cost of immutable is that a writer starting later is invisible to this connection. That is acceptable for a one-shot CLI read. Writes through such a connection come back as `SQLITE_READONLY`, which I map to `ERROR_ACCESS_DENIED` so the tool exits 3. Since the path goes into a URI, `%`, `?` and `#` in the root path have to be escaped, or a root with such a character would open the wrong file.

Reading must not create a root. The commands layer therefore checks, before query or dump, that the root folder exists and holds a registry store. If it does not, the tool says "no machine at ROOT", with a reason in parentheses, and exits 1. The usage text needs its exit-status line updated to cover this, and it should also list `--version`, which prints "mirolan-reg" plus `kBuildVersion`.

For complaints, I split out a `Cause` function that turns an LSTATUS into words. `Report` then writes one uniform line for every non-success status: "mirolan-reg: WHAT: cause (error N)". The exit-code switch stays separate.

The test file currently carries its own posix_spawn, file-redirection and waitpid code. The new tests need to run the tool under `setpriv`, so I switch to the shared `test_support::RunCaptured` and give `Run` an optional prefix argument. `ScopedEnv` lets a test point `MIROLAN_ROOT` elsewhere for one case.

The tests should pin down the following. First, a table of option and complaint cases: `--version` output, `--help`, unknown option and unknown command (status 2), a missing key and a missing value ("not found (error 2)", status 1), and a write to a denied key ("access denied (error 5)", status 3). Second, for both a missing root and an empty root, every read form exits 1 with the specific "no machine at" text and empty stdout, and afterward the missing root still does not exist and the empty one is still empty. Third, a root chmodded to 0755/0644 and read as uid 65534 through `setpriv`: query and dump succeed, an add is refused as access denied, and the value is unchanged. This runs twice, once with WAL files present and once after a `wal_checkpoint(TRUNCATE)` and close has removed `-shm`, so that both open paths are exercised. That test probably needs to run with enough privilege for `setpriv` to change uid.